The Fusion group box frame is still decoded from Qt's own PNG every time the program starts, while our other pictures already ship as raw premultiplied pixels that the build prepares and the program just copies. I want the group box frame to come from the build the same way, so showing it needs no image decoding at run time. The build tool that writes those pixel files only understands SVG input today, so it cannot produce this one. The program should still fall back to reading Qt's PNG if the stored pixels are missing or do not check out.

Today the build tool always builds a QSvgRenderer from its first argument and creates an empty ARGB32 premultiplied image of the width and height it is given. It fails with "cannot render" if the renderer is invalid or the image is null, and otherwise paints the SVG into the image before saving it as PNG or .argb. A Qt resource path such as the Fusion group box PNG is not an SVG, so it can never get through. I will treat an input that starts with ':' as an image to copy: load it with QImage, convert it to ARGB32 premultiplied, and keep its own size, ignoring the width and height arguments. If that load gives a null image, the tool prints "cannot read" and exits with 1. SVG input keeps its current path, with the painter now living inside that branch so it is finished before the image is saved, which means the explicit painter.end() is no longer needed.

The catch is that Qt's widget pictures live in the widgets library's resources. If nothing in the tool refers to that library, the linker may drop it and the resource would not exist at run time. Naming QWidget::staticMetaObject in the condition keeps it linked. The className() check is always true and only serves as that reference, so I will leave a comment explaining it. The tool's build rules probably also need to link Qt Widgets and gain a step that writes fusion-groupbox.argb. That still needs a look.

On the program side, I will pull the .argb reading out of picture() into a shared storedPixels helper that returns a null image on any mismatch. It also rejects headers wider or taller than 4096, so a bad header cannot ask for a huge allocation. The style tries that helper first and keeps the PNG reader as the fallback. A test should check that the stored group box pixels match the decoded Qt PNG, and that a corrupt or missing file falls back.